Reading kept progress from the page and reading page settings both depend on a shared JavaScript helper, `OssibyBridge.textForCore`, to hand text back to the C++ core. Each of these functions should pass its string across the boundary on its own, still returning null when there is nothing to read. That way they stop depending on that helper.

Right now `page_progress` calls `OssibyPage.readProgress()` and passes the result straight to `OssibyBridge.textForCore`. It relies on that helper to turn a JavaScript string, or null, into a heap pointer the core can own. The settings reader in the other file does the same. I want each EM_JS body to do the conversion itself, using the standard Emscripten runtime pieces. If the text is null it returns 0, so the documented "null if the storage cannot be read" contract still holds. Otherwise it sizes the buffer with `lengthBytesUTF8` plus one for the terminator, allocates with `_malloc`, and writes with `stringToUTF8`.

The caller presumably frees the pointer already, since the helper's buffer had to come from the heap too. That is worth confirming so the caller frees with the matching allocator. I still need to check whether the bridge helper is used anywhere else before it can go. A test should pin down three cases: a null read yields a null pointer, an empty string yields a valid empty C string, and multibyte UTF-8 text arrives intact without truncation.